When a line of an input file is longer than 1000 characters, the reader cuts it and silently drops the rest. Anything in that tail, such as more cells, numbers or a second directive, is lost with no word to the user. A value can even change: a number split at the cut is read short. The reader should print a warning on the console that names the line number and quotes how the lost text begins. It should stay silent when the tail is only blanks or a line ending, or is part of a comment.

Today the reader keeps the first 1000 characters of a line and ignores the rest. The existing test shows what that costs. The cut falls inside "12345", so the plane's D becomes 12, and "S2" on the same line never becomes a surface. The console still shows only the usual no-cells text. Cutting is the right defence against huge or binary lines, and a separate test already covers those ending with a message. What is missing is telling the user when real content is lost. I'll keep the cut itself and report it.

The warning reads "Warning: line N is longer than 1000 characters; the rest (starting "...") is not read." It must not fire on a tail with nothing in it. That means skipping leading blanks, and treating a tail of only blanks plus a trailing "\r" as empty. Windows line endings and padded lines are common, and they must not warn even with thousands of trailing spaces. Comments need care in two ways. If the tail itself starts with "//" after blanks, nothing is lost. If a "//" comment already began in the kept part, the whole tail is comment, even when it holds "#2". The quoted start skips the leading blanks, drops a final "\r", and is cut to 24 characters, so a long tail does not flood the console.

The first test now checks that the console's first line is the warning, quoting "345 S2 S 0 0 0 1", and that the output still ends with the no-cells text. The existing surface checks stay. A new table-driven test covers these tails: one with leading blanks, a plain one, a bare "\r", a huge blank run, a comment in the tail, a comment before the cut, and a long tail trimmed to 24 characters. Each input starts with an empty line, so the warning must name line 2. The silent cases must have no "Warning" anywhere on the console.